During a batch conversion the window shows only the current file's progress. Nothing tells the user which file of the batch is running or how many remain. The window needs to show "file N of M" for the checked entries. That count must stay correct when entries are ticked or cleared mid-batch, and it must not carry over from the previous batch.

Today ConversionWorker publishes ProducedFrames and TotalFrames, which are atomics the window polls. It tracks the running row, but not its place among the checked entries, so the window cannot say "file 3 of 7". I'll add two more atomics, m_fileNumber and m_fileCount, each with a getter, so the window can read them without locking, the same way it reads the frame counts. Zero means no file has started yet. RunBatch will count each checked entry it starts. The total should not be fixed at batch start, because the user can tick or clear boxes while the batch runs and SetChecked changes m_batch. So each time an entry starts, the total becomes the number started so far plus CheckedAfter(row). CheckedAfter counts the checked entries after that row while holding m_batchLock.

SetBatch has to reset both atomics to zero, or the window would briefly show the last batch's numbers. A test should cover the basic case: the number runs from 1 and the count equals the number of checked entries. It should also cover an entry ticked or cleared after the batch has started, and it should check that both values read zero after SetBatch until the first entry starts. The window code that shows these values still needs a look.